The GUI needs a way to tell the user about a bulk operation, such as the new "Import All..." command, without flooding a message box with long lists of entry names. Today a box can only show its whole text at once. The wanted box shows a short summary up front. The long lists sit behind "Show Details...", and the box fits on screen. It answers like the existing message boxes do.

Today the dialog interface offers MessageDlg, PopupMenu, ShowModal and ExecuteDrag, but nothing that separates a short message from a long one. An "Import All..." summary can list many refused, missing or skipped names. If all of that goes into MessageDlg, the box can grow past the screen. Putting the text into MessageDlg is the approach the code already suggests, and it fails for exactly that reason. I'm adding a pure virtual MessageDlgWithDetails to the abstract interface so callers stay testable through the scripted implementation. Its answers match MessageDlg's, so callers can handle the result the same way.

The real implementation gets its own source file, DetailsBox.cpp, since sizing the details to the screen is a chunk of widget code. ScriptedDialogs must record the box as a Dlg with its details attached. It returns mrOk for a plain mbOK box and otherwise takes the next scripted answer. Tests should check that the details are recorded separately from the text. They should also check that an OK-only box needs no scripted answer.